Several tests against a live Firebird server repeat the same code to open the temporary database's folder and file to the server, which runs as another user. The copies drift. Also, extra files the server creates next to the database, such as a restored or scratch file, may stay unreadable to it. Give the tests one shared way to do this.

Today serverRestart in TestRobust widens permissions itself. It adds read, write and execute for others on db.folder(), and read and write for others on db.file(). The same lines, sometimes with the comment "The server runs as another user", appear in at least five other tests. The maintenance test already wraps them in a local openToServer. That local copy only touches the one database file, so any other file in the folder keeps the owner-only mode. A restored copy or a scratch file is the likely case, and it probably matters for the restore tests being added.

I want one helper in Servers that opens a folder to others and then opens every regular file in it, using QDir::Files. TempDatabase gets a shareWithServer() method, presumably a call to that helper on its folder. Its declaration still needs a look. The signals test can call the free function for each nested directory. Subdirectories are not recursed into, and that fits these layouts. After this, unused QFile includes in some tests can go. restoreWhileHeld changes what it asserts here. A test should show that a file restored into the folder can still be opened through the server.